When the backup walk copies a file, the copy target is still given only as a full path. The target's folder is opened again by path for every file, even though the walk already holds that folder open. Copying should also work against a folder the caller already holds open, including one opened only with O_PATH. The caller keeps ownership of that descriptor, and the copy must not close it. Paths used in fault injection and messages should be the target as given. Copying by plain path must keep working as it does now.

Today `TargetSpot` takes only a target path. It splits the path at the last '/' into an owned `folderPath_` and `name_`, opens the folder with O_DIRECTORY, and closes it in the destructor. `MoveTemporaryIn` builds the fault-injection path as FolderPath() + "/" + Name(). For the walk this means a second open of a folder it already has, plus string copies for every entry.

I'll add a second constructor that takes a folder descriptor, a name and the full target path. It only borrows the descriptor, and an `owned_` flag lets the destructor close only what the path constructor opened. To avoid copies, the spot keeps a reference to the target string and a `const char*` name. The path constructor points the name into the target, and the caller must keep the target alive.

I'm dropping the stored folder path. I could keep it and fill it in for the borrowed case, but I'd be carrying a string no hot path needs. Instead `FolderPath()` is derived from the target minus the name's length, ending in "/", with "./" for a bare name. This relies on the target ending in the name, which the header now states. Edge cases: "/x" gives "/". A target with a trailing slash has an empty name, so it fails with EISDIR before opening anything, and `owned_` stays false. The borrowed constructor applies the same empty-name check.

Several other things need updating. `MoveTemporaryIn` should inject against `Path()`. That changes the reported path slightly: a bare name is no longer prefixed "./", and "/x" is no longer "//x". Any fault-scope matching or message that relied on the old form needs a look. Every caller of `Name()` as a std::string, and of `FolderPath()` without the trailing slash, has to be checked. Tests should cover copying through an O_PATH folder handle. That means link-in versus replace, with and without an existing target, a symlink source, and the named-temporary fallback. They should check the target is left untouched on failure. One test should also run as an unprivileged user, since linking the copy in is handled differently there.